The set-up hook assumes the main window always exists. It asks the shell to focus it and writes "setup ok" to the start-up log. When the window is missing, nothing records that, so a user's start-up log looks healthy even though no window ever showed. Set-up should note the missing window in the start-up log, still finish, and still connect the event sinks. The start-up failure paths also need test coverage: a missing WebView2 Runtime and a display that cannot open. Each should leave the right log entries and show the right message box.

Today `setup_app` fills the event sinks from the shell, calls `shell.focus_main()` unconditionally, then appends "setup ok" to the start-up log and logs "launcher setup ok" through spdlog. Nothing checks that a main window is there to focus. A start-up log sent by a user who saw no window reads like a clean start. That log is the one artefact users can send back, so the missing window has to appear in it.

I'll ask the shell whether the main window exists before focusing it. If it doesn't, I'll append "main window missing after setup" to the start-up log and emit a spdlog warning. One option is to make `focus_main` return a result, but that changes every caller and every shell implementation for something only set-up cares about. A plain query on the shell is smaller. Aborting set-up on a missing window would also be wrong. The sinks are already filled and the page may still need them, so "setup ok" is still written after the warning, and the log shows both lines in that order.

The recording shell in the test support needs to answer the query. I'll back it with a `main_window` flag that defaults to true, so existing tests that expect "focus main" keep working. The set-up test runs both cases against a fresh data directory for each. With a window, the only call is "focus main" and the log is just "setup ok". Without one, no calls are made and the log has the warning followed by "setup ok". In both cases, calling the launch-log sink afterwards should emit exactly one "launch-log" event, which shows the sinks reach the page.

The start-up failure tests call `run` directly, so the environment has to be contained. A small scoped helper saves each variable it touches and restores or unsets it afterwards. APPDATA, LOCALAPPDATA and HOME point into a scratch directory named from the pid and test name, so parallel runs don't collide. VELDORAN_ERROR_BOX is set to "stderr" so the boxes can be captured, and VELDORAN_TEST_SCENARIO is cleared. WEBVIEW2_USER_DATA_FOLDER starts out pointing elsewhere, which lets the test check that start-up overrides it to the data directory's "webview2" folder and creates that folder. Log entries carry a "[SystemTime { intervals: N }]" prefix. I'll strip it with a regex and mark any line that doesn't match as malformed, so format drift fails loudly and doesn't get skipped.

For the missing runtime, WEBKIT_EXEC_PATH points at a path that doesn't exist. The test expects exit code 0 and exactly "start v1.5.84" then "missing WebView2 Runtime" in the log. It also expects the Russian "нужен WebView2" box with the runtime download page. An empty WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS set by the user must survive untouched, because an empty value still counts as the user's choice.

For the display failure, DISPLAY and WAYLAND_DISPLAY are unset and GDK_BACKEND is forced to x11. The test expects exit code 0 and two log lines, the second starting "build/run failed: cannot open display". The box must quote that same error text and include the runtime page and the start-up log path. This time the browser-arguments variable starts absent, so the test checks it gets the full default string. Exit code 0 on both failure paths is deliberate. Each path should get its own handled message box, not a crash.